In the miniSEED test suites, every test that builds a synthetic record or trace calls its description object `spec`. The same word is the natural one for the format specification the tests check against, so a reader cannot tell at a glance whether a line refers to the standard or to the record being assembled. That slows review of an already dense set of header and blockette tests. I want these locals and helper parameters renamed to something that plainly means "how this test record is laid out", applied the same way in every test file, with no change to what any test builds or checks.

Today each test in this file declares a RecordSpec named `spec`, sets fields on it (nsamp, rate_factor, corr, aflag, format, power, usec_offset, data_offset, letter and so on) and hands it to build_record. Some tests then poke individual bytes of the result, for example r[39] or the values written with put, to corrupt the blockette chain. The same pattern appears in the record reader tests, the trace assembly tests and the station fixture. The TraceSpec helper write_int32_records also takes its parameter as `spec`. Nothing is broken. The cost is readability. In tests whose whole purpose is checking conformance to the SEED layout, `spec` could mean the standard as easily as the object, and that ambiguity gets in the way. I am going with `layout`, because the object describes how one synthetic record is laid out: sizes, offsets, byte order and which blockettes are present.

I am renaming the variables, not the types. Renaming RecordSpec and TraceSpec would spread into the helper headers and into every declaration, which is a much larger change for the same gain. It would also make this look like an API change when it is only local naming. The type names can stay as they are. Only the variable and parameter names need to stop sounding like "the specification".

The rename has to be mechanical and complete within each scope. Where a test reassigns a field and rebuilds, as in the time-correction test that flips aflag and the sign of corr, or the end-time test that steps nsamp through 1, 0 and 100 and then sets rate_factor to 0, every later use must refer to the same object. A missed occurrence would fail to compile, which is fine, but I still want to be careful. The DataQualityLetters test declares the object inside two separate loops, and each of those declarations needs the new name. Before I start I should check that no enclosing scope, fixture member or helper already uses `layout`, because a shadowing collision there would compile silently. I have not confirmed that yet. Member accesses such as `layout.data` passed to put, or the steim_frame result assigned to `layout.data`, keep the same field names.

The same treatment goes into the files that share the pattern. That covers the int32_record and counting_record helpers, the RecordReader and TraceAssemblyFatal tests, the Station fixture's data method, and the write_int32_records header, whose body reads station, channel, network, rate and start from the parameter. After that the naming is the same throughout the suite. There may be other test files that still say `spec`, and those are worth a search.

No behaviour moves. The bytes that build_record and write_int32_records produce depend only on field values, and those values are untouched. The expectations stay word for word the same: byte 20 being 0x07 or 0xCF depending on msb, a 4096 record size at power 12, the frame count of (4096 - 64) / 64, and the 500000 and -50000 tick differences.

So no new test is needed. The check is that the whole suite still compiles and every existing expectation still holds exactly as before, including the stderr-capturing cases and the fatal-path tests that expect the process to end. If any result changes, the rename went wrong somewhere, most likely by picking up a different object in scope.